Every menu page (feed, equip, refine, system) keeps its own copy of a small sound helper and its own "move"/"refused" sound-id constants. The copies can drift apart. Menu pages should share one way to play menu sounds, so the common cues stay consistent.

In the feed page, ChangeCategory currently calls a file-local Sound(kSfxMove), where kSfxMove is 46 and Sound passes the id to PlaySfx at int(gSfxVolume). The equip, refine and system pages each define the same wrapper and the same 46 constant. Equip and refine also repeat 140 as their refused sound. I am replacing the feed page's local wrapper and constant with the shared menu sound helper and its named move cue, the same conversion the other pages get. I am not moving the duplicate wrapper into a common header under the old name, because a single named cue for "move" stops the id from being retyped per page.

The behaviour must not change. The shared move cue must probably still be 46 at gSfxVolume. That needs checking where the helper is defined. Page-specific ids stay local, such as the system menu's refused sound 139 and its bad-key sound 140, so those must not be folded into the shared refused cue. A test should pin down two things. A category change still plays the move sound exactly once. Choosing the current category still returns early and plays nothing.